Several test fixtures that need a pseudo-terminal pair each repeat the same open, grant, unlock, look-up-name and open-the-slave steps in their SetUp. The duplication is easy to let drift and clutters the tests. Each fixture should get a master/slave pair and slave path in one shared way.

Right now SetUp in SerialStreamTest calls posix_openpt with O_RDWR | O_NOCTTY. It asserts the fd is non-negative, asserts grantpt and unlockpt return 0, stores ptsname into slavePath, and opens the slave with O_RDWR | O_NOCTTY. The NXPSerialWire fixture carries an identical copy of that sequence. I want one helper in a shared header under tests/support. It takes master, slave and slavePath by reference and returns bool, so each fixture can wrap it in a single ASSERT_TRUE and stay terse.

Gtest ASSERT macros only return from the enclosing void function. A helper that asserts internally would not stop SetUp, which is why a bool return is the better shape. The fixture-specific steps stay in each SetUp, after the call, as they are today: SerialStreamTest's termios setup with ICANON | ECHO, and NXPSerialWire's O_NONBLOCK on the master. TearDown should work as before, as long as the helper fills in the same members. The helper has to be wired into the test build. The existing tests should keep passing unchanged, which confirms the behaviour is the same.